The `--diagnostico` healthy-setup test covers only a KAVRO shop on PostgreSQL. MIRDANE shops, which run on an embedded Firebird file, have no coverage. The test also checks just the stock family's batch and pending lines. Its "nothing sent" check looks only at the estoque and venda endpoints, and its "nothing marked" check is a count that could hide rows being swapped. I want the healthy diagnostic verified for both products. For every family that is sent, the test should confirm the batch, pending and index lines. It should prove the command makes only read-only requests and leaves the exact set of already-sent rows untouched.

Today the healthy test for `--diagnostico` is a single TEST_F. It builds a tsKAVRO installation with the four seed files and points the NUVEM URL_BASE and CERTIFICADOS_CA at an HTTPS ReceiverProcess. It records `scalarPg(... count(*) FROM materiais WHERE online)` and the status table, then runs the diagnostic. Every line must start with "OK    " or "AVISO ". The database line must mention "PostgreSQL 15". The "Lote (Estoque)" line must be OK and the "Pendentes (Estoque)" line must carry the status count. Then there are TLS, cloud service and clock checks. Last, it asserts zero requests to "estoque" and "venda" and an unchanged online count.

This leaves several gaps. MIRDANE's Firebird path is never exercised, so a broken Firebird version query or batch query would pass unnoticed. Only the Estoque family is checked, although the status table lists every family that is sent. The index line is not checked at all. Asserting zero requests on two named endpoints would miss a POST to any other path. A bare count of online rows stays the same if one row is unmarked and another is marked. The "%1 pendente(s)" substring match is also loose, because "2 pendente(s)" also matches inside "12 pendente(s)".

I'll turn the test into a value-parameterised suite instead of duplicating it. A small case struct holds a name, the product, the text the database line must name, and a query listing the ids of already-sent rows. Keeping both the product-specific expectations and the sent-rows SQL in the case keeps one body for both products. I want the query returned as a column, ordered, so I'll compare lists through `inst.coluna` rather than `scalarPg`. `scalarPg` is PostgreSQL-only and could not read the Firebird file. That assumes `Instalacao` offers a product-aware `coluna` helper; if it doesn't yet, it needs adding next to `status()`. For KAVRO the query is `mat_001` from materiais where online. For MIRDANE it is ID from ESTOQUE where ONLINE = 1, and the database line should mention "Firebird 3". A PrintTo and a name generator keep the test names readable as KAVRO and MIRDANE.

Instead of naming families, I'll loop over `statusAntes.pendentes` with a SCOPED_TRACE per key. For each family, the "Lote (…)" and "Índice (…)" lines must be OK, and the "Pendentes (…)" line must contain ": N pendente(s)". The leading colon anchors the number. Because the loop depends on the status output, an empty or failed status would make it vacuous. So I'll ASSERT that the status exit code is 0 before using it. I should probably also confirm that the status output reports families for both products; an empty map would still pass silently.

For "nothing was sent", I'll iterate over every recorded request and require the method to be GET, reporting the path on failure. That allows the probe to the public ultima-venda endpoint, which the cloud-service line already names, and rejects any write to any endpoint. This relies on `https.requests()` without an argument returning all requests as JSON objects with "method" and "path". I need to check that ReceiverProcess records those fields.

What the test pins down: for each product, the exit code is 0 and no line is a failure. The database line names the right engine. Each sent family's batch, pending count and index lines match the status table. Only GET requests hit the receiver. The ordered list of sent ids and the pending map are identical before and after. The failure-case suite below is left as it is.